The project's function names follow no single style. The platform file calls (lastError, processId, followLinks, openExisting, readAt, writeAt, moveOver, removeFile and the rest), the helpers that use them and the test helpers are written in PascalCase, the same as types. The FileRefusal enumerators are snake_case. The wanted outcome is one convention across the code: lowerCamelCase for functions and PascalCase for enumerators. Both the Windows and the POSIX builds must keep compiling and behave exactly as they do now. This matters because mixed styles make the code harder to read and review.

Today every free function in `korvel::file_calls` uses the same capitalisation as the types: `LastError`, `ProcessId`, `FollowLinks`, `FactsOf`, `OpenExisting`, `OwnershipOf`, `CreateNew`, `SizeOf`, `ReadAt`, `ReadToEnd`, `WriteAt`, `FlushToDisk`, `CutAt`, `CloseFile`, `KeepFileFacts`, `MoveOver`, `FlushFolder`, `RemoveFile`, `WholeWriteBlock` and `RemoveLeftOver`. In a call such as `calls::RemoveLeftOver(...)` you cannot tell a function from a type. The convention we are settling on is lowerCamelCase for functions and PascalCase for types and enumerators, so these all become `lastError`, `processId`, `followLinks` and so on. None of their bodies change beyond the calls they make to one another by name.

This namespace is a single interface with two implementations: the Windows file I am editing and the POSIX one. Both have to be renamed together with the declarations they share, and the same goes for every caller in the file module, such as `removeLeftOvers` calling `calls::removeLeftOver`. If only one side is renamed, that platform fails to link while the other still builds, so the mistake would show up on one CI leg only. I am renaming outright rather than adding forwarding aliases under the old names. Aliases would leave the mixed style in place and double the surface of an internal interface that nothing outside the project calls.

Inside this file, one caller is easy to miss: `removeLeftOver` calls `removeFile` on the temporary path, so that call must follow the rename. Comments also name these functions, and they would go stale silently. The note on `FailWith` says errno is left so that `lastError()` reports it. The comment above `openExisting` refers to `followLinks` having already resolved the target. The comment on `writeAt` points to `wholeWriteBlock`. I update all three so a search for the new names finds them.

The Windows-only helpers in this file's anonymous namespace (`WithoutLongPathPrefix`, `OpenToLookAt`, `DescriptorOf`, `FailWith`, `FactsOfHandle`) are not part of the shared interface. I leave them alone in this pass, and they still need a look to bring them in line. Member functions of `Win32Handle`, such as `Valid()` and `Get()`, and `HeldFolder` and `FolderLock` are left as they are here. `FolderLock` is a type, and its constructor and destructor keep its name. The POSIX file's own helpers (`factsOfStat`, `openRetrying`, `mayFollow`, `stepThrough`) move to the new style with it.

Alongside this, the `FileRefusal` enumerators become PascalCase: `TooLarge`, `FolderOfAnotherUser`, `FileOfAnotherUser`, `FolderWritableByOthers` and `FileWritableByOthers`. Only their names change. The messages in the error category's `message()` stay word for word. File-module helpers such as `isDigit`, `isTemporaryOf`, `commonPrefix` and `temporaryPathFor` also move to lowerCamelCase. So do test helpers: `writeBytes`, `fixedSource`, `runCli`, and `CliApp::run` as called from the tests. The test helper `Lines` becomes `splitLines` rather than `lines`, because a lowercase `lines` reads like a variable and would collide with local names. Any other place that still uses the old spellings will show up as a compile error, so building both platforms is how I find them.

No behaviour changes, so no new test is needed to pin anything down. The existing save, read and CLI tests must compile against the new names on both Windows and POSIX and pass unchanged. That shows the rename reached every declaration and call site and that the error messages tied to the refusals are the same as before.